The channel test in which the app gets SIGTERM while a held request keeps its main thread busy is weak. It releases the held answer by destroying the whole standin agent, so the test cannot show that the held request was actually answered. It only checks that the answer is not the quitting refusal. Its wait for "Another instance holds the lock; " also matches any earlier occurrence in the logs. I want the test to release only the delay, to require the real answer, and to count only log lines that appear after the first app starts.

Right now the test starts the standin, launches the first app, and sends "property isClientRunning" asynchronously. The agent holds that answer. The test then waits until the logs contain "Another instance holds the lock; " and ends the hold with m_spStandin.reset(). It then asserts only that the held result differs from the kQuittingRefusal error. Tearing down the standin ends the held answer by stopping the agent, so the request could fail in some other way and the test would still pass. Also, a find() over the whole log passes immediately if an earlier launch in the same fixture already logged that line.

I want the agent to stay up and only stop delaying, which is what a call like EndDelays() on the standin would do. That method probably has to be added to the standin class if it doesn't exist yet. With the agent still running, the held request gets its genuine reply, and the test can assert the exact Fields{"bool", "1"}. That result also shows the quit waited for the request and answered it once. The comment above the test then needs to say that the test ends the delay, not that it stops the agent.

For the log wait, I record how many times the phrase appears just after the first app starts, using an Occurrences helper over Logs(). I then wait until the count grows past that value. That only works if Occurrences exists or gets added. The rest of the flow stays as it is: the first app must still exit with status 0 after the held answer.